When the batch log cannot be opened or a line cannot be written to it, the raised "path/file access error" names only the file. It does not say why the failure happened, for example a full disk or a denied permission. The error should also carry the system's reason, so users can fix the cause without guessing.

Right now cBatchLog::OpenLog raises rt::err::PathFileAccessError with just the requested name when file_.open fails. WriteLog raises the same error with file_.fileName() when file_.write returns fewer bytes than the line holds. In both cases the QFile already knows the reason through errorString(), and we throw it away. I'll keep the error code and the file name as they are and append ": " plus file_.errorString() to the description. That way existing callers that check the code still pass, and the text gains the reason. Opening reports the user-facing name and writing reports the host file name, and each keeps its own name.

A test should pin down the write case on /dev/full. The error number stays 75, and the description ends with "/dev/full: " followed by the local strerror text for ENOSPC. I'm probably relying on QFile's errorString matching strerror for that failure, and the test will confirm it. The open path is harder to trigger portably, so I'll leave that one untested for now.